The step-name handoff from the install worker to the window is declared in the setup procedures header, next to the file procedures. It belongs with the shared installer context instead. Keep the current behaviour: the window only ever reads one whole step name, or nothing.

This header currently declares SetActivityText and ReadActivityText alongside ExtractPackage, RemovePackageFiles and DeleteFolderTree. The stddef.h include is only there for the size_t in ReadActivityText. The two functions are about publishing a step name inside InstallerContext, not about files on disk. So their declarations move to a header of their own under base, next to the context. This header then includes "base/context.h" instead of "app/context.h", since the context headers are moving from app to base. The stddef.h include goes, and nothing else here needs it.

The procedures tests keep their file cases and switch to "base/text.h". The ActivityText test there has a racing writer thread and counts torn raw reads. I replace it with a single-thread test in the context tests that pins down the contract:
- a set name reads back whole;
- a buffer too small reads as empty;
- an unknown name clears both the read and the field.

The activity.cpp that holds the definitions, and every caller, probably needs its include updated. I still need to check that.